When a level's external tileset (or object template) is edited, nothing that watches the level can tell it should reload, because a loaded map only reports its own path. A map should list every file it was read from, even when loading failed, so fixing the broken file triggers a reload.

Today the `Map` remembers only `m_path`. When parsing fails, `finish` returns a fresh map from `makeFailedMap`, which carries just the path, status and message. So a watcher can only watch the level file. That is worst when a tileset is the broken file: the map fails, and repairing the tileset never prompts a reload. Rebuilding the list afterwards from each tileset's `m_source` won't do, because a failed map keeps no tilesets. Instead I record each file in the parser as it is opened. The constructor seeds the list with the map's path. `readExternalTileset` adds the joined path first, before the `.tsx` check and the actual read, so even a missing or wrong file is listed.

A small `addSourceFile` dedupes with `std::find`; the list is short, so a linear scan is fine. Paths are not canonicalised, so two spellings of one file may both appear. `makeFailedMap` also seeds the map path, and `finish` moves the gathered list onto the failed map. Object templates need the same call wherever they are read, which still needs a look. A test should pin the order (map first, then tileset). It should also show that after breaking the tileset the status is `NotJson` and the list is unchanged.